The `report` command writes its output as a PDF, but it accepts any output file name. A user can end up with PDF content saved as, say, `report.xls` or `table.dbf`, or can overwrite some other file by mistake. The command should refuse any output name that does not end in `.pdf` (in any letter case) and say why.

Right now `report` checks only that there are two positional arguments and a `--mode`. It opens the table, optionally adds the sort index, and passes `a.positional[1]` straight to `reports::writeModeReportPdf`. Nothing ties the output name to the format that gets written. So a mistyped or swapped argument, for example giving the DBF path second, can replace an unrelated file with a PDF.

I'll read the output path into a local `pdf` right after parsing the mode. If it doesn't end in ".pdf", compared case-insensitively, I throw `KvError` with a message that quotes the given name. I'll also pass `pdf` to the writer. Doing the check before `MeasurementTable::open` means a bad name fails without touching the table. I'm throwing an error rather than calling `usage()` because the message can say exactly what is wrong. I'm also not appending ".pdf` for the user, since quietly writing to a different file than the one named would be surprising. Tests should cover three cases: "X.PDF" is accepted, "report.xls" is rejected with the message, and the table is never opened on rejection.